Several test suites each build their own sample company and load the shipped catalog into a temporary folder. This repeats slow setup, and the suites end up checking different data. Each suite also compares result lists with its own field-by-field loop. The lean examination tests should share one sample company with the other suites and compare outcomes as plain text, so a failure shows the whole difference at once. They also lack two cases: an answer that must be parsed whole, and an answer that is replaced while the examination yields. Both should list exactly what a calm scan lists.

Today the LeanExamination fixture keeps a function-local static SharedCompany. It holds a TempDir, a QBXMLTags catalog loaded with LoadShippedCatalog, and the responses of a sample company generated with seed 11 at scale 0.2. EngineAgreement does the same work in SetUpTestSuite with seed 7, using raw new and delete. Both suites compare ResultList rows by walking Key, Cells and MatchText one at a time, through ExpectSame in one suite and an inline loop in the other. I want both to use one shared set of sample answers, reached as test::SharedSampleAnswers(), with a catalogLoaded flag that SetUp asserts. Rows should be compared through test::RowsText.

The Outcome struct exists only to carry finished, done, message and the list out of Examine. I will have Examine return a single string instead. It holds "finished" or "stopped", then " done " or " open ", then the item's message, a newline, and RowsText of the list. One EXPECT_EQ then compares everything, and a mismatch prints both texts. Status checks become starts_with checks on that string. Row counts become newline counts. Every-type subtracts one newline for the status line. The damage test expects exactly one newline, meaning no rows. The closing test takes everything after the first newline, expects 26 newlines there, and checks that the whole list's rows begin with that text. This relies on RowsText ending each row with one newline, which I should confirm. The fixture members also get plainer names, item_ and examinors_, and Response(type) replaces the repeated responses_->at calls.

The missing coverage concerns how the examiner treats the answer it reads. The first case is text the scan cannot take as it stands. I prefix an ISO-8859-1 XML declaration to the Invoice answer, which should push the examiner to parse the text whole. The listing must still equal the calm result.

The second case is yielding. Examine gains a yield callback. When one is given, I set hooks.Slice to zero milliseconds so that Yield runs between every two records. The callback replaces item_->Response with a tiny empty QBXML document and calls shrink_to_fit, so the new text sits in a small new buffer and the examiner cannot still be reading the old one through that member. The examination must carry on with the answer it started on and list exactly the calm rows. I also count yields and expect more than one, so the test cannot pass because yielding never happened. Before the comparison I assert that the calm listing has more than ten newlines, so an empty result cannot match trivially. The word "a" is chosen to make rows likely.

Prepare no longer sets item.Name. Nothing compared here appears to depend on it, but I should check that the message text does not include the name. Examine still resets Done to false first, as a search run would, so each of the two runs starts from the same state.

The other suites follow the same pattern. EngineAgreement moves to the shared answers and compares RowsText of the fast and reference lists. Its expectation that there is one response per type still holds as long as the shared company covers every type. The shared helper itself, in the test support code, still needs to exist and to load the catalog once. Unused includes such as the catalog, sample company and temp home headers go away from these files.